A Lumetra object whose library binding failed, for example because KV_NIDAQ_LIBRARY points at nothing, still releases the shared library binding when it is destroyed. If another Lumetra binds successfully in between, that object loses its library and can no longer open. A failed object should leave a later object's binding alone.

Lumetra keeps one shared Binding with a reference count. bind() either increments the count when it is already above zero, or loads the library and resets references to 0 if a call is missing. release() always acts on that shared count and never asks whether this object ever took a reference. So an object whose bind() failed leaves references at 0. If a second object then binds successfully, the count goes to 1. When the failed object is destroyed, its release() then drops that reference and frees the library out from under the working object.

I'll give each object a flag, holdsReference_, that is set true on the increment path and set to references > 0 after a fresh load. release() returns early when the object holds no reference but the count is positive, and it clears the flag otherwise. The alternative of counting only at the call sites would scatter the logic, so I am keeping the ownership check inside release(). The test creates a failed object first, then binds one against the simulator. It checks that the count is 1 before and after the failed object is reset, and that the bound object still opens and returns 1.